The test that checks web pages' scripts can write neither the clipboard nor the primary selection also carries a case about the player copying text they selected themselves. That case asks the opposite question and drives real mouse and key input with retries, so the test is slower and less predictable than the script cases around it, and its clipboard check is split by case name. The test should cover only script-initiated writes, so that every case expects the other program's clipboard to be left untouched.

Right now the cases table in ScriptsWriteNeitherClipboardNorSelection ends with a "player" entry whose page only reports once a selection exists. Two special branches serve it. The script builder adds a keyup listener that sets the title when getSelection() is non-empty. The wait step then moves the pointer with xdotool, double-clicks to select a word, presses ctrl+Insert, and retries inside PumpUntil for up to 30000 ms, checking for the tried title for 2000 ms each time. After that, the clipboard expectation switches on the case name: "curl" for the player, "their clipboard" for every other case.

That entry tests a positive behaviour, the player's own copy key, inside a test whose name and purpose are about scripts being refused. It is the only case that depends on synthetic double-click and key timing and on screen coordinates from LocalToScreen, so it is the case most likely to be fragile. I'm removing the entry and both of its branches rather than keeping it behind a flag. That leaves the script builder choosing among the frame listener, the click handler, and the load handler, and it leaves the wait step choosing between the frame branch and a plain Shows on the tried title. With no exception left, the clipboard check becomes a single unconditional "their clipboard". The primary-selection check, which asserts that "| sh" never appears, is unaffected. If the player-copy behaviour still needs coverage, it should live in its own test with its own setup. I'd check whether such a test exists before dropping this one.

I also need to confirm that nothing else refers to "player" or depends on the content it placed in the page. The frame case and the click cases keep their separate paths. Afterwards, every remaining case should end with the other program's clipboard still reading "their clipboard" and with no "| sh" in the primary selection, and the test should run with no input simulation beyond what the click and frame cases already use.